The fast paths that the rational-number code uses for small values live as private helpers in that code. They read the big integer's limbs from outside through its accessors, and they keep their own copy of the base constant. Nothing outside that file can use them or test them on their own, and the big integer's own small-value setter is private. I want the big integer type itself to offer these machine-integer operations in its public interface. They are: checking whether a value is small, reading it as a 64-bit value, setting it from one, taking a remainder by a small divisor, and a gcd of two machine integers. That way they can be reused and tested directly against the general arithmetic.

Today the rational-number file carries the whole small-integer toolkit in an anonymous namespace. It has its own `kBase`, `IsSmall` (at most three limbs), `SmallValue`, and a Barrett `SmallModulus`. It also has `MulMod`, the `Chunk`/`ModChunks` templates, `ModSmall`, and a Euclid loop called `MachineGcd`. All of this reaches into `TSeisu` only through `Count()`, `Limb(i)` and `Limbs()`. Meanwhile `SetSmall` sits in the private section of the class, so code and tests outside the class cannot build a number from a `uint64_t` directly. The logic is sound, but it is owned by the wrong module and can only be tested indirectly through rational arithmetic.

I'll move these into `TSeisu` as members. `IsSmall` becomes an inline `count_ <= 3`. `SmallValue` and `ModSmall` go into the integer source file and read `limbs_` and `count_` directly. `SetSmall` moves to the public section, and `GcdSmall` becomes a static member. The Barrett class, `MulMod`, `Chunk` and `ModChunks` move over unchanged into an anonymous namespace in the integer file. There they use that file's `kBase` and its limb type `Word`, which is probably the same `uint16_t` that `Limbs()` returns. For the gcd I'll delegate to the existing `tabai_impl::GcdU64` rather than carry a second Euclid loop. I still need to confirm that it gives gcd(a, 0) = a and gcd(0, 0) = 0, since the header comment promises that.

The bounds need care. `SmallValue` is only meaningful up to four limbs, which is below 10^16. I'll put an assert on `count_ <= 4`, so the integer source file needs `<cassert>`. `IsSmall` stays at three limbs because `ModSmall` only accepts divisors below 10^12. The step sizes keep every intermediate below 2^64: three limbs a step when d < 10^4, two when d < 10^8, one otherwise. Each step computes r * 10000^K plus a K-limb chunk, which stays under roughly 10^16. The Barrett estimate can be up to 2 low, and two conditional subtractions fix that. In the final combination, `MulMod(high, scale, d) + low` is below 2d, so one `Mod` is enough. For zero, `count_` is 0, so there are no chunks and the result is 0. For d = 1, the multiplier `m_` is `UINT64_MAX` and every remainder is 0.

The two-chain split needs a sanity check at small lengths. `lowChunks` is chunks / 2, and the high chain first runs alone until its index reaches 2·lowChunks. After that the two chains advance in lockstep. When the number of chunks is odd, the high run is one longer. `scale` is 10000^(K·lowChunks) mod d, computed by squaring starting from `kStep % d`. That is the part most likely to break at the boundaries.

Beyond the move, the rational-number file has to drop its copies and call the members instead: `a.IsSmall()`, `a.SmallValue()`, `a.ModSmall(d)`, `TSeisu::GcdSmall`. Anything there that built small values some other way can now use `SetSmall`. The public doc comments should state the contracts: four limbs for `SmallValue`, 1 ≤ d < 10^12 for `ModSmall`, and that `SetSmall` accepts any 64-bit value without allocating.

The tests should pin three things. First, `SetSmall` round-trips values at every limb boundary up to `UINT64_MAX`, written over a number that already holds a heap array. The result must be valid, print correctly, and have `IsSmall` match v < 10^12. Second, `ModSmall` must agree with `DivMod` for divisors at the edges of each step size (1, 9999, 10000, 10001, 10^8 ± 1, values near 10^12) and for lengths 0–7, 13, 100 and 1001, so both the odd and even chunk splits are covered. Third, `GcdSmall` must handle its zero cases, handle `UINT64_MAX` against `UINT64_MAX - 1`, and match the big-integer `Gcd` on random multiples of a common factor.